Several test sources, including the scan tests, have layout that does not match what the project's formatter produces. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and table-like initializers are aligned by hand. Anyone who runs the formatter locally gets unrelated whitespace churn in these files, which buries real edits in noise. The test files should be brought to the formatter's canonical output, with no change to what any test checks.

In the scan test file the kAllFiles initializer has column padding that differs from what the formatter wants. The case table in RulesSelectFilesAndPruneFolders has one entry, the pattern that prunes "sub", written on a single line that is too long. The EXPECT_EQ in FilterDropsRecordsAfterTheRules is split across two lines even though it fits on one. None of these affect behaviour. They just make a formatter pass rewrite the file every time.

I'll rerun the formatter over the test sources rather than hand-edit. Hand edits would likely drift from the configured column limit and brace rules again. That means accepting its choices even where they look odd. The too-long "sub" entry ends up with one element per line, like its "deep" neighbour already has, and the joined EXPECT_EQ stays on one line. In other test files this also means lambdas with braces on their own lines, bin-packed arrays, and long streamed failure messages moved onto a continuation line. In the FitCharsTable array, the formatter re-packs entries so that some trailing comments now share a line with a second entry. That is worth a quick review, but it is still only cosmetic.

All expected values must stay byte-identical. That includes the "/\xff.bin" name, the counts 3, 1 and 2, and the pruned folder lists. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.